Choosing an entry in the home window's function menu currently tears the menu down while the press that made the choice is still being handled by the list and its cell. The delegate is also told of the choice inside that press, which forces callers to defer their own work before entry 0 can show its question. A second press can report a second choice. The menu should report a choice only after the press has returned, and only once per menu. The list and the cells it leaves behind must not reach a delegate that has already gone.

Today navigationTableViewControllerDidSelectItem does all its work inside the press. It calls closeMenu, schedules deleteLater on the navigation list, clears m_navigationController, and then calls the delegate directly. The home window controller copes by wrapping performMenuOperation in VLModalHost::runLater itself, because entry 0 may open a modal. That puts the burden on every delegate. Nothing stops a second press, or a second signal from the same press, from reporting again. The raw delegate pointers also dangle. Cells outlive their list through deferred delete, and a closed menu under the pointer still gets its leave event. When it does, the cell calls into a list that is already gone.

I move the deferral into the menu. A m_choosing flag drops repeat choices. The close, the list teardown and the delegate call all run in one VLModalHost::runLater keyed on this. The home controller can then call performMenuOperation directly, and the header comment says the call comes after the press has returned. Because the delegate may be destroyed before the deferred call runs, m_delegate becomes a VLWeakDelegate and is read through get(). The list and the cell get weak delegates too. setDelelgate takes an owner QObject because the menu implements the interface as a private base, so I pass this, this. Tests should pin down three things. The delegate fires once, after the press returns. A second selection is ignored. A leave event on an orphaned cell after the list is deleted does not crash.